The interface kind (Tandemo/Centrova port, serial LocoNet interface, USB LocoNet interface) is passed around as bare integers 0, 1 and 2. Every file then needs its own comment or local constant to say which is which. That is easy to get wrong, and the compiler cannot catch a mix-up. The kind should be a named, typed value everywhere, including the port-setting check.

Today InterfaceKind(settings) returns an int built from LocoNetIfFlag and UsbIfFlag. This file keeps its own kSerialInterfaceKind = 1 so that PortSettingProblem can enforce the rule that the serial LocoNet interface only runs on COM1 or COM2. The link code, the options logic and the command-line arguments compare against 0, 1 and 2 directly. Nothing ties these copies of the numbering together. I am replacing the int with a scoped enum and a function, InterfaceKindOf, that returns it. PortSettingProblem then compares against InterfaceKind::SerialInterface, and the local constant and its comment go away. The check itself is unchanged: a serial-interface setting with any port number other than 1 or 2 still yields kComPortRestriction.

I keep the underlying values 0, 1 and 2 because the options window indexes its choices by them. Only that window gets the explicit KindIndex conversion. Its switch should list all three enumerators rather than using default. The CLI's interfaceKind and InterfaceName and the settings tests all switch to the enum as well, and the link's kKind0 constants are renamed for the Tandemo port. A test should pin down that two settings still give SerialInterface: LocoNet set with USB off, on a port other than COM1 or COM2. In that case the restriction message must still come back.